When an owner frees its family, a component that keeps a guarded reference to one of those owned components can be told of the removal while its reference still points at the component being freed. Freeing a component alone behaves differently. A handler reacting to opRemove should find its guarded references already empty, however the target goes: by Free, by plain delete, or by its owner being freed. This should hold whether the holder sits outside the owner or inside the same family. Otherwise handlers can read a pointer to something about to vanish.

In TComponent::DestroyComponents the owner takes its components last first. For each one it calls TellFamily(c, opRemove), takes it out silently with RemoveSilently, and then calls c->Free(). Anyone who asked for a free notification therefore hears opRemove before anything has emptied the TGuardedRef values that point at c. The guards are probably only released later, somewhere inside Free. Freeing a component on its own is meant to empty its guarded references before anyone is told. The owner's teardown loop skips that step, so a Notification handler that reads its guarded reference still gets the dying component back.

The fix is to call c->ReleaseGuards() at the top of the loop, before TellFamily, and to add a comment saying the guards are empty by then, just as when the component is freed alone. I would rather not move the telling into Free. The loop deliberately tells the family and unlinks the component before freeing it, so that the owner's own handler hears nothing of its family. Releasing early keeps that order. Releasing twice must be harmless, because Free will probably try again, and that still needs a check in ReleaseGuards.

The test needs a holder component whose Notification records held.Get() on every opRemove. I will run it across Free, delete, and the owner being freed, each with the holder either outside the owner or inside the family. The holder is created before the target, so the owner's last-first teardown frees the target first. Each case should record exactly one nullptr. In the family case where the owner is freed, the owner frees the holder too, so the test must not delete it again.